Importing an organisation-structure file sometimes gives wrong names with no warning. Each line picks its own encoding. A Windows-1250 file whose names contain only upper-case pairs such as "ÓŁ" is read as UTF-8 and comes in as Cyrillic, and a file that mixes both encodings is accepted quietly. Export can also write codes containing "," or "|", or control characters, and these cannot be read back the same way. Import should settle one encoding for the whole file and refuse, with a clear reason, any line that does not fit it. Export should refuse what could not be read back.

Right now CzytajWiersze decodes every line separately. A line that is valid UTF-8 is read as UTF-8, and any other line as Windows-1250. The existing test depends on this: its "mixed lines" case expects a UTF-8 line and a Windows-1250 line to produce both names. The trouble is that some Windows-1250 byte pairs for Polish upper-case letters also form valid UTF-8 sequences. A line like "SPÓŁKA" in Windows-1250 therefore passes the UTF-8 check and decodes to other letters. Deciding per line has no context to spot this, so the wrong reading goes through silently.

My plan is to choose one encoding for the whole file, and to leave that choice to the shared decoding that WierszeTekstu describes. The file counts as UTF-8 only when it is valid UTF-8 from start to end and is not made up only of those look-alike Windows-1250 pairs. I still need to check how that pair test behaves in the shared decoder. Once Windows-1250 is chosen, any line that contains a multi-byte UTF-8 letter is refused with the reason "litera w kodowaniu UTF-8 w pliku w kodowaniu Windows-1250". I could keep the per-line choice and add a pair heuristic to it, but a single line gives too little evidence, and a file in two encodings is almost certainly a mistake the user should hear about. The existing header comment on CzytajWiersze also needs updating, and the other file's import tests should read the same way.

The edge cases follow from this. A leading BOM means UTF-8. A single stray 0xA0 makes the file invalid UTF-8, so the UTF-8 line is refused and the line holding 0xA0 becomes a name containing a no-break space. If an undefined byte such as 0x98 leads a line that follows a Windows-1250 line, the file is Windows-1250: that line is refused and the lines before it stay. A UTF-8 line followed by a 0x98 line is refused twice, once for each reason. The character checks should also cover DEL, C1 controls such as U+0085, and format characters such as U+200B, each with its own code in the message. Lines of only tabs and spaces stay blank and are skipped.

The second gap is on the writing side. A code that contains "," or "|" splits the line when the file is read back, and a code or name with a control character cannot be read back either. I'll add a check that a code is allowed and a function that finds the first fault in the branch Eksport would write. That function looks at the ancestor codes only in the Kody layout, because only there do they appear in the file. It stops at the first later element whose level is at or above the starting one, so problems outside the branch are not reported. The message shows the text with control characters replaced, so the line stays readable. On import, a code that is not allowed gets its own refusal reason right after the length check, because a file written by hand could still contain one.

The test changes its comparison to reason and line number only. That removes the special branch for the undefined byte, which had to rebuild the decoded text by replacing U+02DC with U+FFFD. The ListaBledow expectation at the end stays as it is.

A new test should show that every Polish letter, and a set made only of the upper-case pairs, survives a round trip in both layouts. The round trip must hold in UTF-8 through Zapis, in Windows-1250 with CRLF, and for the pair lines alone without a trailing line break. It should also list each case where export must refuse: a comma in a code, a bar, a line break in a code or a name, and an ancestor code in the Kody layout. It should list the cases where export must not refuse: an ancestor code in the tab layout and a bad code outside the branch. Finally, it should pin down which codes are allowed, including the empty code and one containing a space.